The web wrapper turns on element full screen and sets a black under-page background colour on every system, no matter which release it runs on. Element full screen only exists from release 12.3, and the under-page colour only from 12.0. Older releases should skip each setting they lack, so the web view still builds there, while newer releases keep both.

Right now makeWebView always sets configuration.preferences.elementFullscreenEnabled to true and always calls setUnderPageBackgroundColor with opaque black, alongside AirPlay, app-bound domains, no back/forward gestures and no drawn background. Those two settings came in at different releases, 12.3 and 12.0, so one cutoff won't work. I'll guard each with its own foundation::ProcessInfo::processInfo().isOperatingSystemAtLeast check, {12, 3, 0} and {12, 0, 0}. That needs the ProcessInfo include. Every other setting stays unconditional.

The existing test asserts both settings unconditionally, so it has to drop those two expectations. A new table-driven test should use the system-version override to step through 11.7, 12.0, 12.2, 12.3 and 14.0. It should pin down that 12.0 and 12.2 get the colour but not full screen, that 12.3 and later get both, that 11.7 gets neither, and that drawsBackground stays false throughout. When the colour isn't set, the headless page should report no colour at all, not a default value.